Today, merely opening a plug-in's settings store creates the config folder and an empty settings file, even if nothing is ever written. Hosts open and read the store while scanning plug-ins and may kill them before any write, which leaves stray files behind. Open should create nothing; the first write should create a private folder and file. If something other than a regular file sits where the file belongs (a FIFO, socket, folder, or link to one), opening must fail at once rather than hang, and it must be left untouched. A symlink to a regular file should be read and written through and remain a link.

As the tests stand, opening a store is what brings it into existence. The old helper `touch` only opened and closed a key, and the location test then expected a 0700 folder, a 0600 file and empty contents. The store test in the other file asserts `storeExists()` straight after `platformOpenSettings`. A plug-in scan that opens the store, reads `NumInputs`, finds nothing and is then killed therefore leaves an empty file under the config root. I want open to be side-effect free. Creating the folder and file should belong to the first successful write, with the same private modes.

The next problem is what open does when the file's name is taken by something that is not a regular file. The current open test only covers a folder in the file's place, and it expects open to fail. A FIFO is worse. Opening one for reading probably blocks until a writer appears, which would freeze the host during a scan. Sockets, folders and symlinks pointing at a FIFO belong to the same class. In every one of these cases the open should fail immediately so the plug-in keeps its defaults, and the entry must not be removed or replaced. There is a second case to cover: a key opened before the odd entry appeared. A write through that key has to fail too, rather than quietly putting a new file over the FIFO or socket.

Refusing every symlink would be an easy way out, but it breaks a real workflow. Users keep dotfiles elsewhere and link them in. So a link that leads to a regular file should be read through, and a write should replace the file it points at rather than the link itself. Any temporary used for that replacement has to sit beside the target and must not be left behind. A dangling link is different. Writing through it should fail, and it should not create the target or leave stray files in the target's folder. The link itself stays a link.

Because open no longer creates anything, the test helpers need rework. `touch` turns into a `create` that actually writes `NumInputs`, since that is now what makes the file. `folderEntries` gets a static `entriesOf(path)` so I can check the scratch root and a dotfiles folder for leftovers. A `typeOf` built on `lstat` reports the entry kind without following links. The two-process writer test used to pre-create the store by opening it. It should now begin with neither folder nor file, so both first writes have to create them concurrently without losing anything. The open-failure test drops its folder case and keeps the blocker-file root and the escaping key paths. The store test in the other file changes along the same lines: it stops expecting existence after open and checks it only after a write.

I must not let a hang stall the whole suite. So the probe runs in a forked child under `exitCodeWithin5s`. It polls `waitpid` every 10 ms for up to 5 s, kills the child with SIGKILL on timeout, and returns -1 in that case. Each exit code has one meaning: 1 is "opened", 2 is "written", 0 is the correct refusal. The early key is opened before the odd entry is made, and any file that open might have produced is unlinked first, so no case depends on whether open created something.

The tests pin down the following. Open plus a failed read leaves the scratch root empty. The first write produces "NumInputs=1\n" at mode 0600 in a 0700 folder. For each of the four kinds, the entry keeps its type, the folder holds only `Tolvane.conf`, and the FIFO that a link points at is left in place. For the linked file, the write appends "NumOutputs=3" after the user's comment and the link remains. For the dangling link, the write fails and the dotfiles folder stays empty.